The struct that describes a slot screen (the aluminium, lead and distance screens) is called a "spec", but that name says little. It holds the screen's object name, its experiment, its slot controls, its spin ranges and its pixel geometry, which is mostly where things sit on the screen. The type, the constructor parameter, the stored member and each screen's constant should be named for what they describe. Behaviour must not change.

SlotScreen takes a SlotScreenSpec and keeps a copy of it in spec_. The constructor reads spec.left, spec.pitch, spec.buttonTop, spec.meanTop, spec.deviationTop and spec.width to place each slot's button, mean box and deviation box. It reads the two SpinRange values for SpinEdit1 and SpinEdit2. Through spec_.experiment it reaches the table for reset, erase and MeasureSlot. Each of TForm4, TForm5 and TForm6 defines a kSpec constant with designated initializers and passes it to SlotScreen. "Spec" is vague. The struct is the data that sets out a screen's controls and their positions, and the header comment already says that data is what differs between the screens, apart from their plots. I want to rename the type to SlotScreenLayout, the parameter to layout, the member to layout_ and each screen's constant to kLayout, and update the header comment to match.

This is a pure rename. No field names change, so the designated initializers in the three screen files keep their keys. Only the type and variable name on those lines change. I also keep the inline accessor table(), which now reads layout_.experiment.table(). Every use in the implementation must move together: the constructor, resetSlots, emptySlotBoxes, EditChange and ActiviteClick. Anything else in the project that names SlotScreenSpec or spec_, such as tests or other screens, probably needs a search too. There is no new behaviour to test. A clean build and the existing slot-screen tests passing unchanged are enough.